Downloads often repeat the same label lines many times. The parser already remembers which labels a repeated line holds and where they stand, but it still runs that line's rules again every time: it cuts windows, takes and trims values, and stores them one by one. For lines whose rules only fill slots, and perhaps mark the record complete, that work gives the same result on every repeat. Repeated lines of that kind should be handled faster. The records must stay exactly the same as running the rules one by one, including which slots a parser was asked to fill.

Right now parse_labels rejects lines that hold no label, asks the memo for the labels found and their columns, masks them with active_, and hands them to run_label_rules. That function walks the found rules in order. For each rule it cuts the window at the label's column, and for every take whose slot is in fill it picks the window or the whole line, cuts from the end or from a start, trims, and stores the result. Then it handles the rule's action, which can change the line and force a fresh search. The memo only spares us the search. The per-take work runs again on every repeat, even though for identical bytes it yields identical values.

My plan is to keep a small yield beside each remembered line in the memo entry. It records what the rules made of that line, as a list of slots with the offset and length of the bytes each one takes, plus whether the record is completed. find gets an optional out-pointer to that yield. A line that is freshly remembered gets a reset, unknown yield. A line that is not remembered gets null. On the first use I work the yield out. Afterwards I replay it by storing substrings of the current line. Offsets are enough because a memo hit means the bytes are the same. Every value is a view into the line, since the window is a mid view of it and trimming only narrows, so the offset is just the value's data minus the line's data. An empty value gets offset 0. Keeping copies of the strings would cost memory and a second copy on each replay for no gain.

I only cache the simple case. If any found rule has an action other than none or mark_complete, the yield is marked other and the full rule run takes over. Those actions can rewrite the line and trigger a new search, or touch files and changed_, and replaying them is where bugs would come from. There is also a limit of most_fills entries. A line that fills more slots than that falls back too, rather than growing the structure. Offsets and lengths are 16-bit. That is fine because the memo returns a yield only for lines no longer than longest_line, so that cap must stay within the 16-bit range. I'll state that assumption in a comment. The fills must be recorded in the same order run_label_rules stores them. Several takes can target one slot, and the last one wins.

To make sure both paths compute the same value, I'll pull the window cut and the take cut-and-trim into shared helpers, window_of and take_value, and call them from run_label_rules as well. The take helper is marked always_inline so the hot loop does not pay a call. The yield is worked out with this parser's fill_. The memo belongs to the parser, so that is consistent. Whether active_ can change between calls still needs a look, because a cached yield assumes the same found set.

holds_nothing stays in front. A line with no active labels still returns false before any yield is consulted. The default null argument on find leaves its other callers unchanged.

Tests should repeat a block several times in the slot-subset test. The completion count must match the number of blocks and every repeat must agree slot by slot, so the records are cleared between checks. The repeated-lines agreement test should gain lines that complete the record, lines with many fills that exceed the cap, and lines whose take values come from windows with trims. All of them must still agree with the rules run one by one.